The page background is slow whenever the window is resized. It has four inputs: accent, second, the theme colour and dark. Today it is drawn in full on the CPU at every new size, with the wash, the two glows and the grid, and that makes resizing stutter. It should still look the same and follow the same theme inputs, but a resize should cost almost nothing. The background should be redrawn from scratch only when one of those four inputs changes, and this should be something tests can check.

HudBackdrop is a QQuickPaintedItem. Its paint() hands the painter to HudPainter, and according to its comment it repaints when it is resized or when one of its four inputs changes. For a painted item, a resize means a new buffer and a full CPU paint of the whole area every time. That is the cost users feel while they drag the window edge. Tests counted those paints by overriding paint() in a CountingBackdrop subclass.

I'll make it a plain QQuickItem that builds scene-graph nodes in updatePaintNode. The wash is a vertical gradient and each glow is a radial fade from a colour to nothing, so each can live in a small image that the GPU stretches to fit the item. The grid lines are one-pixel rectangle nodes that just move with the size. I'll expose the images as static washImage(top, bottom) and glowImage(color), so they can be tested directly. A m_newColours flag, set by the setters through use() and starting at true, tells updatePaintNode when to remake the textures. geometryChange should then only call update() and leave the flag alone. I'll keep a m_imagesMade counter behind imagesMade() so a test can show that resizing leaves it alone and a colour change raises it. The counter replaces the paint override, which can no longer work. I need to check that HudPainter still exposes enough of its geometry, such as glow centres, radii and grid spacing, for the nodes to match the old painted output.

Edge cases: a zero-size item should return no node. The first frame must build the textures because the flag starts true. Textures belong to the window's scene graph, so if that graph is invalidated they have to be rebuilt rather than reused.